When a key is pressed and released before the next frame is drawn, which happens with a quick tap or on a busy machine, the window loses it. Tab doesn't move focus and Space doesn't activate the focused button. Every tap should count as one keystroke, with the Shift state it had. Keyboard-only users depend on this.

Today the window feeds every SDL event, key events included, straight to ImGui_ImplSDL2_ProcessEvent. That backend writes key-down and key-up into the io key states, and ImGui reads those states only once per frame. If a key goes down and up before the next NewFrame, the frame sees it as already up and the press is lost. I plan to have the window intercept SDL_KEYDOWN and SDL_KEYUP and push them into a queue. Each event records the scan code, which the backend uses as its key index, and the modifiers that SDL stamps on the event. The shift flag therefore reflects the moment the key moved, not the moment it is read. Before each NewFrame the queue applies what one frame can take. While events are still waiting, the loop must poll instead of blocking in SDL_WaitEventTimeout, so that the release actually lands on a later frame.

The test harness in this file has to drive the same queue, so it needs its own KeyQueue. It applies the queue at the top of frame() and adds a tap(key, shift) helper. That helper pushes a press and a release, then keeps drawing frames until the queue reports nothing waiting. tap looks the key index up through io.KeyMap, which probably matches the scan codes the window pushes. I still need to confirm that mapping. The test should check three things. Three tapped Tabs land on three distinct, nonzero focus IDs. A tapped Space retunes exactly once and sends a single command. A Shift-held Tab tap walks back one stop.